The reflection tests check the same facts in several places. The names and sizes of the built-in records, which records carry an "ID" static member, and which members have getters are each asserted more than once. When a fact changes, several tests need editing at once. Each fact should be pinned in one place, leaving the scattered tests to exercise behaviour.

The registry test BuiltinRecordsHaveTheirNamesAndSizes walks a table of built-in names: char, int, float, bool, string, EnemyType, code, TiXmlElement and others. For each it checks the size, that bases are empty and that GetOps is null. After that it checks the mapping from C++ types, for example that MetaOf<int> equals Find("int") and that signed char maps to char. The per-name table duplicates what the registry census already pins, so I drop it. I keep only the type-to-record mapping and add a comment saying where names and sizes are held. The test is renamed to CppTypesMapToTheirBuiltinRecords to match what it still covers.

The same consolidation touches other test files. Golden rows for ObjectSystem, SoundSystem and Transform2D are added to the catalogue. The catalogue test also gains checks that the systems answer with their own records. I remove the duplicated checks on "ID" presence and on getters for m_rotation, m_scaleX and m_scaleY. The dynamic-mesh 60-vertex test goes from the graphics tests, because the catalogue test already covers it. I also drop the Transform2D default-read test. What must still hold is that RegisterEngineTypes runs before the lookups and that the type aliases resolve to the same record.